The coefficient-table files (X, Y/YY and 6G tables, and probably others) each keep their own copy of the same helpers. Each copy gets the loaded group, trims the group and irrep names, strips words to their stored form, writes files atomically, and reads and checks archives. These copies have already begun to differ in small ways, and any fix to the load or save path has to be made in several places. I want one shared implementation that all the tables use. Behaviour, error messages and file formats must stay exactly as they are.

Today the X coefficient table source defines its own anonymous-namespace helpers. LoadedGroup returns g_pCurrentGroup only when Loaded > 0. GroupName trims the fixed-size Name with strnlen. IrrepName returns "?" for an unknown irrep. StoredWord clears the shift and clears l unless the mode's irrep has Space 3. The Y table and the 6G table carry near-identical copies of some or all of these. On top of that, each table hand-rolls the same file plumbing. WriteFile builds a storing Archive, maps bad_alloc to kErrorCantAllocate with the path, and shows IDS_CANT_OPEN_FILE when WriteFileAtomically fails. ReadFile does ReadWholeFile, loads inside a try, and requires Serialize to return 1 with nothing remaining. Serialize has its own "impossible record count" guard.

I am moving all of this into one shared module. It holds LoadedTableGroup, TableGroupName, TableIrrepName, StoredTableWord, StoreTableFile, WriteTableFile, WriteTableText, CheckRecordCounts and LoadTableFile. The X table then calls those. The names get a Table prefix so they cannot collide with other free functions once they leave the anonymous namespaces. The cstring include goes away here because strnlen now lives in the shared file.

The tricky part is ReadFile. The X table has table-specific checks after loading. Every key must have 0 <= begin < end <= NumberR, and the keys must be strictly increasing under CompareXCoeff, because lookups bisect them. I don't want the shared loader to know about that. So LoadTableFile returns an outcome: Unreadable, OutOfMemory, Corrupted or Sound. The caller switches on it. Key validation moves into a const KeysSound member that runs only on Sound. Unreadable returns 0 with no extra report, because the loader has already shown the cannot-open message. OutOfMemory frees and reports kErrorCantAllocate with "Couple R", as before. Corrupted, or Sound with bad keys, frees and reports kErrorCorruptedTables with the path. I considered a callback that validates from inside the loader, but that would hide different error reporting per table behind a bool. The enum keeps each table's messages local.

For CheckRecordCounts I take a list of (count, bytes-per-record) pairs. The X table has two counts: keys at kKeyBytes, and values at kMinValueBytes. The Y table has one, and 6G has one. The old X check threw if either count was negative, or if the weighted sum exceeded the remaining bytes when that is known. The shared version does the same thing. It flags any negative count, sums only positive counts, and throws the same ArchiveException with Cause::Generic. Zero counts contribute nothing, which matches the old arithmetic. It has to stay a throw, not a return code, so that LoadTableFile's catch turns it into Corrupted.

KeysSound inverts the old loop condition, and I need to get it exactly right. Old: sound requires begin >= 0 && begin < end && end <= NumberR && (i==0 || prev < key). New: fail if begin < 0 || begin >= end || end > NumberR || (i>0 && compare >= 0). An empty key array is still sound. WriteDump now ends with WriteTableText on the target path. Save and Load keep their paths, and Load still refuses when no group is loaded, with the same message.

Tests should pin these down. A save/load round trip must reproduce identical bytes and keys. A missing file must show only the cannot-open message. Truncated data, trailing bytes, negative counts and counts larger than the file must each give the corrupted-tables report. A file whose keys are out of order, or whose end exceeds NumberR, must be rejected. A group or rational-mode mismatch must also count as corrupted, since Serialize returns 0. The Y, YY and 6G tables need the same treatment, and each needs a quick check that its message texts are unchanged.